The Hydrator tests use "Halo" as a sample product title. That is a real, trademarked game name, and the same habit shows up across the other test suites through names like "Zelda" and real platform codes. The test data should use made-up titles instead, here "Ember Circuit", so the fixtures name no real products. The hydration behaviour the tests check must not change: setters named after keys, case-insensitive keys, nested variants, and skipped refused values.

Two Hydrator tests carry the real title "Halo". One is the root-mapping test, which hydrates a TestProduct from JSON and expects product->title to match. The other is the refusing-setter test, where "price":"free" is rejected and the title still has to come through. In each test the JSON literal and the EXPECT_EQ that reads title back must change together, or the assertion fails. I'm using the same invented name, "Ember Circuit", that the other suites use for product titles, so the fixtures stay consistent. "Lunar" is already the search keyword elsewhere, so a title should not reuse it.

The new value has a space in it. That should be harmless, because title arrives through a plain string setter and nothing in these tests splits or parses it. The other keys stay as they are: "Price", "unknown", "ti@tle", "variants", "details". Those are the things the tests actually exercise, and none of them involve a trademark. So the tests still pin down the same facts: keys map to setters regardless of case, an unknown or malformed key is ignored, two variants come out with the second sku "2", and a refused price leaves the price at 0 while the title is still set. Before I finish, I still need to search the rest of the project for leftover real names.